The rule for deciding which monitor holds a point is written out twice. CentredWindowPosition applies it to the cursor when placing the window, and FillWorkArea repeats it inline for the window's centre before it picks a work area. If the two copies drift apart, the window could be centred on one monitor and then sized to another. I want one shared point-in-monitor rule that both places use, with today's behaviour kept, including the primary-monitor fallback.

CentredWindowPosition walks the monitor list and keeps a pointer to the first MonitorArea whose half-open rectangle holds the cursor. If none does, it falls back to the primary index. If that index is out of range it returns {0, 0}, and otherwise it centres the window using integer division. FillWorkArea in the GLFW code has its own loop with the same comparisons, applied to the window's centre, and it falls back to glfwGetPrimaryMonitor. The caller there needs a GLFWmonitor*, not a MonitorArea, so a helper that returns the area would not fit it. I'll add MonitorAt(x, y, monitors) and have it return the index, or -1 when no monitor holds the point. With an index, FillWorkArea can look up monitors[holding], and CentredWindowPosition can reuse its range check on primaryIndex unchanged. I'll declare MonitorAt in the header next to MonitorArea.

The bounds need to stay exactly as they are: inclusive at x and y, exclusive at x+width and y+height. Overlapping monitors still resolve to the first match. An empty list gives -1, which in CentredWindowPosition still ends in {0, 0} through the primary check. FillWorkArea previously built the areas vector once and looped over count; it can now pass MonitorAreas(monitors, count) straight in. Tests should cover a point on each edge, the first of overlapping monitors winning, -1 for a point outside every monitor and for an empty list, and the existing centring cases.